Pressing Esc in the find bar's search field does not reliably close the bar. A window shortcut can take the key first, or the line edit can keep it, so the bar stays open. Esc typed in the field should always close the find bar.

Today FindBar::eventFilter only watches needle_ for key presses, to decide what Enter and Shift+Enter do. Esc is left to the normal path. Qt first sends a ShortcutOverride, so any window shortcut bound to Esc can take it before the field ever sees a KeyPress. If nothing does, the line edit receives Esc and may keep it rather than pass it up to the bar. Either way, Close() is not guaranteed to run. Handling Esc in a parent's keyPressEvent has the same weakness. Adding another shortcut loses to whichever shortcut claims the key first.

So in the filter I claim unmodified Escape on needle_ for both ShortcutOverride and KeyPress: accept it and return true. That keeps window shortcuts from firing, and I call Close() only on the KeyPress, so the bar closes once. Modified Escape still goes its usual way. A test should pin down that Esc in the field closes the bar even when the window has an Esc shortcut, and that the shortcut does not fire.